While the window is still being built, no heartbeat arrives yet, and the IO thread stops polling the control board as soon as the heartbeat timeout passes. The board then no longer sees a host. Polling should continue for as long as the window takes to build, and the silence should apply only once the detection cycle is actually running.

Today IOThread::run stores lastBeat at start and, on every loop, compares m_clock() minus lastBeat against kHeartbeatTimeoutMs. When that is exceeded it logs the "main_thread > 10s" warning and clears m_polling. Nothing accounts for the startup period, when outputs are held because the window is not yet up and no heartbeat can come. A slow window build therefore looks like a stalled cycle. The thread already knows when outputs are held through m_outputsHeld, so I gate the timeout check on that flag. I do this rather than sending a fake heartbeat from the UI or raising the timeout, which would weaken stall detection once the cycle runs.

One edge case is release. After holding ends, lastBeat could be arbitrarily old, so the caller has to beat before unholding, or the thread goes silent at once. The test pins this down. It holds outputs, advances the fake clock by three timeouts, and requires polling to keep going with no silent warning. It then beats, releases the hold, and continues with the existing boundary checks.